The sample material-effect table gives the continuous "slide" contact only the drip sound. Contacts should be able to show particles as well. The sample level needs to exercise that, so the table's one effect should also start the sparks described by the "spark.prt" parameters whenever the slide kind of contact happens. This lets the sample data, and the tests that run it, cover particle collision effects alongside sound.

TableFile builds the table in memory. It has one effect, which gets a single sound entry pointing at the "drip" SoundMaterial for kSlide. It also has two effect classes that carry kSolidBits, and the solid class has a pair naming the effect for glass. The effect has no particle entries. Once RunCollision starts to trigger particle effects by matching each ParticleEffects' m_nCollisionType against the context's kind, that path has nothing to exercise here.

I'll add one ParticleEffects to m_aEffects[0].m_aParticles and set its collision type to kSlide, the same as the sound. I'll allocate a single info in it whose m_hParms is a directory handle for ParticleSystemParms::kClassID under SampleLevel::Sparks::kParms. I'm reusing the name constant that the level's spark setup already uses, so the table and the level cannot drift apart. I'm following the sound's pattern: Append, then check for null, then return an empty string on failure. Allocate can also fail, and I return empty in that case too. The file needs the ParticleSystemParms header, and the header comment should mention the sparks.

The test should check the following: one particle entry, collision type 1 (kSlide), exactly one info, and the parms name equal to Sparks::kParms after the table is read back. The program tests that compare frames will now see sparks moving, so the sparks' screen rectangle has to be excluded alongside the pool's. Determinism across two runs should still hold, but that is worth confirming.